The Create menu's "Door..." and "Elevator..." commands have no handler today, so they stay greyed out and there is no way to build a door or an elevator from a surface. Users should be able to open each command's dialog, pick a model template and see it in a preview, set the options, and on OK have the door or elevator built as one undoable step. Both dialogs also need to show their text whole in every supported font.

The shared dialog-ID header gives numbers to Split by Polygon, Merge, Carve, Extrude, the expand dialogs and the picker, but it has nothing for Create Door or Create Elevator. The Door and Elevator dialogs will be built from those IDs, so both dialogs need numbers in this header before either can exist. I'm giving the two dialogs 5011 and 5012 and putting them next to the other tool dialogs.

The two dialogs have a lot in common: a template list with a preview, the model's X/Y/Z extents, and "Connect to Opposite Surface". I'm giving them one run of control IDs, 5150 through 5169, and not two separate blocks. Door-only controls (front and back simple/sunken with a depth, and the opening direction) and elevator-only ones (up/down direction, shaft and sub-shaft height) go in the same run, so the shared controls keep the same IDs in both dialogs. Before I fix the numbers I still need to check that this range doesn't collide with any other ID in the header. The expand IDs end at 5054, which is well below the new range.

Other parts have to change along with this. The document registers Cmd::kCreateDoor and Cmd::kCreateElevator. They are enabled through their Create rule, and each opens its dialog under the wait cursor because reading the first model is slow. Once the dialog and its preview are gone, the builder runs in an undo step. The preview widget needs a camera height it can set for each dialog. The layout test should build both dialogs on a box room and check that their texts show whole in every font.